The race test fixtures set up their own environment in a way that no longer fits the rest of the graphics tests. They open their own SDL/OpenGL window through a private helper and make a hard-coded folder under /tmp. They also write BMP data under the game's .png and .jpg file names. The race tests should use the same shared GL test window and temporary-directory handling as the other graphics tests. The fixture pictures should be real PNG files with sensible alpha, so they behave like the assets the game actually ships. The level geometry and font layout the tests depend on must stay the same.

Today the fixture builds everything with SDL. `newSurface` makes 24-bit RGB surfaces and `fill` paints rectangles with `SDL_FillRect`. `save` writes them with `SDL_SaveBMP`, so "font.png", "vehicle.png", "level01image.jpg" and "level01mask.png" all hold BMP bytes, and the loaders happen to accept that. The folder comes from `mkdtemp` on a fixed "/tmp/race_world_XXXXXX" pattern, and neither that call nor the `mkdir` of "data" is checked. Separately, `openTestWindow` initialises SDL video, sets `ZAMBRELLO_NO_DIALOG` and opens an 800 x 600 GL window once per process. `RaceDisplayTest::build` calls it directly.

The problem is duplication and drift. The graphics tests already have a shared PNG writer, a picture type, a temp-dir helper and a window fixture under tests/gfx. The race fixture reinvents all of these with raw SDL. Keeping two window setups in one test binary invites two SDL initialisations with different settings. BMP-under-a-PNG-name also never checks how the loaders handle real PNG files or alpha. So I am dropping the SDL include entirely. I will rebuild each picture as a `gltest::Picture` and write it with `gltest::writePng`. `RaceDisplayTest` will derive from `gltest::GlWindowTest` and call its `SetUp` before `build`. I could have kept `openTestWindow` as a thin wrapper around the shared code, but a fixture base class is the form the other GL tests use, and it gets rid of the once-per-process static.

Alpha needs a choice per file. The font strip becomes white ink on transparent black, written with alpha, because the font texture is probably blended. The car picture is written with alpha too. The level picture is opaque and written without alpha, as a JPEG would decode; the loader goes by content, so the .jpg name is fine. The mask is written without alpha, since only its RGB colours carry meaning. The colours have to match the old bytes exactly: 0x285A28 for the level, 0xC81E1E for the car, and pure green, red, magenta and blue in the mask. I am keeping the same positions: checkpoint band at x 150 with width 6, goal at x 200 with width 16, heading marker at (90, 300), start at (100, 300). The glyph rectangles keep the same `fixtureGlyphWidth` widths and 2-pixel insets.

`makeTempDir` returns a path ending in "/". So every join drops its leading slash: "data/", "font.png", and `writeScript` uses `folder + name`. I will note that in the header next to `folder`. If the temp dir comes back empty or `mkdir` fails, I report `ADD_FAILURE` rather than going on silently. The header comment about BMP data and /tmp goes, and so does the `openTestWindow` declaration. Any other test that still calls it has to move to the fixture; that still needs a look across the race tests.

The old helper set `ZAMBRELLO_NO_DIALOG` before opening the window. I need to check that the shared window fixture, or something else, still does this. Otherwise a failing load could block on a dialog. The destructor and `enterFolder` stay as they are. The cleanup in the destructor should still work with the new path form, but I will confirm it.

The existing race display tests are the check. The car must still reach checkpoint and goal, and the recorded glyph calls must keep their widths and spacing. If the PNG alpha or the mask colours were wrong, those would be the first assertions to break.